zentiq has no way to ask it for help or for its version. `zentiq --help` and `zentiq --version` (and `-h`, `-v`) should print a full switch summary or "zentiq x.y.z" and exit. This must work without a display, so it can be used on servers and in packaging scripts.

Today CommandLine::Parse treats `--help` and `--version` like any other switch it does not know. It probably puts them in `ignored`, so the program goes on to start a window. The only summary it has is UsageText, whose lines name the switches but say nothing about what they do. I am adding two booleans to CommandLine and two static texts, HelpText and VersionText. The version text uses ZENTIQ_VERSION from the generated version header rather than a literal, so it cannot drift from the release. The help text should match the man page.

main has to parse the raw argv before it creates any QApplication or QCoreApplication. Otherwise a machine with no display or platform plugin fails before it can print anything. I write with fputs to stdout and return nonzero if the flush fails, so `zentiq --help > /dev/full` is reported.

Help wins over version when both are given. I check the help and version switches before the print switch, so they never take a following value.

Tests should pin down four things:
- `-h`, `--help`, `-v` and `--version` set the right flag.
- They do not end up in `ignored`.
- VersionText starts with "zentiq ".
- HelpText names every switch that UsageText names.